When a connection allocates pages and then ends without committing, for example because its process is killed, those pages stay marked as used in the free-space maps. Nothing ever returns them, so the database grows with pages that hold nothing. The rollback journal only covers a commit already in progress, so it cannot catch this. Such pages should go back to the free space the next time the database is opened for writing or another connection commits. Pages that hold committed data must never be returned. An open should change nothing until the file is known to be this database and the password fits.

Today a session's new pages reach the rollback journal only during a commit. WriteJournalled appends one release entry per page in `newPages` after the saved images. Playback then hands them to ReleaseAfterPlayBack, which frees every page no live session lists. That covers a commit that dies after sealing. It does not cover a connection that allocated pages and died before committing: no journal exists, so nothing knows those pages. There is a second problem. OpenDatabaseFile plays back the journal right after ReadHeader, before the signature, page-geometry and password checks. ReleaseAfterPlayBack also has to build a temporary free-space manager from header fields.

The fix is a record that outlives the commit: an allocation log beside the database, with one slot per connection. AllocatePageNo records each page as the maps take it, through a callback on AllocatePage, so no gap is left between taking a page and recording it. A commit forgets its new pages only after the journal is deleted. If the process dies before that point, the entries still lead recovery to the pages. If it dies after, the entries remain but the pages now hold committed data. Rather than try to make that step atomic, I check whether a page holds a written page, meaning it has the page signature and its counter is not the freed counter, and keep it if so. FreePageNo forgets the entry only after freeing the page, for the same reason. The release entries in the journal then become redundant, so WriteJournalled no longer takes `newPages`.

Recovery lives in ReleaseAbandonedAllocations. It runs at open and at the start of each commit, after PlayBackJournal. It skips read-only managers and managers without a free-space manager. A page can appear in a gone slot and in a live one, if a connection ended between recording a page and marking it and another connection then took the page. So I first collect every page a live slot holds and release only the rest. Each gone slot is adopted before it is emptied, probably so that two processes do not work on it at once. That still needs a look. Dying partway through is harmless because freeing an already-free page does nothing. ReleaseUnownedPage becomes the shared check for both this path and playback. It skips pages at or past `totalPageCount`, map pages, pages already free and pages holding written data. It also uncaches each page it frees.

Allocating and freeing now take the header lock and first play back any leftover journal. Otherwise a page could be taken from maps that a dead committer left half-written. Because of this, the commit's own frees inside WriteJournalled must call `freeSpace_->FreePage` directly. FreePageNo would now try to play back the commit's own live journal and would touch the log.

In OpenDatabaseFile, playback and log recovery move after the free-space manager exists and run under the header lock, just after DropUnusedCachedPages. That lets the temporary free-space manager go. It also means map-page tests for encryption need only the geometry, via a static IsMapPage. CreateDatabaseFile must delete any old journal and allocation log, so that neither is ever applied to the new file.

Tests should cover these cases. Pages of a killed, uncommitted connection come back free after a reopen and after another connection's commit. A crash after journal deletion but before the log is forgotten keeps the committed pages. A crash after sealing restores the maps and frees the new pages. A page listed by both a gone slot and a live slot stays used. An open with a wrong password leaves the journal and the maps untouched. Creating over an old file ignores its side files.